Lunisolar calendars have months that repeat in a leap year. The app has no way to type or show which of two same-numbered months is meant, so a date in a leap month cannot be entered or read. Users need to be able to write the leap month with the suffix "bis" after the month number, in any case, as in "2033-11bis-02". That form should parse to the right day, show up in the canonical date text, and produce clear refusals when a year has no such leap month or has its leap month elsewhere. Ordinary year-month-day entry must keep working as before.

Right now ParseDateInCalendar passes the notations with their own grammar, such as LongCount, to dedicated parsers. All other notations go to CleanDateBody and then ParseYearFirstDate. That function fills a CalendarDate with only calendar, month, year and day, calls calendar.toJdn, and checks range and span. Nothing in it can set CalendarDate::leapMonth. So a lunisolar calendar given the plain year-first form has no way to reach the second month 11 of a leap year. A new Notation::LunisolarDate with the mark kLeapMonthMark ("bis") needs its own parsing path.

I don't want to write a whole new grammar, because the lunisolar form really is YearMonthDay with one possible suffix. My plan is a small ParseLunisolarDate. It finds the mark case-insensitively, checks where it sits, removes it, runs the same CleanDateBody with RulesFor(calendar, format), and then calls ParseYearFirstDate with a new leapMonth argument. That argument defaults to false, so the existing callers stay the same. The placement check matters, because a loose mark could otherwise be dropped silently. I reject the text if the mark appears a second time, if it starts the text, if the character before it is not a digit, if nothing follows it, or if the character after it is not "-". I also trim the text before the mark and count its "-" while skipping the first character, so a signed year's leading minus doesn't count. That count must be exactly one, which puts the mark after the second number, the month, and not after the year or the day. The switch in ParseDateInCalendar that lists the notations falling through to the plain path also needs the new case, so it stays exhaustive.

Several other places have to agree. CanonicalDateText must put the mark before the last "-" so the output parses back. WhyTypedDateIsRefused must remove the mark and set fault.date.leapMonth. The refusal text then needs messages for the NoSuchLeapMonth case: a year with no leap month, and a year whose leap month is a different one, using check.limit. The key filter in the main window must accept the mark's letters. And the registry round-trip test has to compare leapMonth when it decides whether two days fall in the same month.

Tests should pin down a few things. "2033-11bis-02" and "2033-11BIS-02" should both parse to the leap-month day. Plain "2033-11-02" should stay the regular month. Marks after the year or the day, doubled marks, and a mark with no digit before it should all be Invalid. Canonical text should round-trip through the parser. A mark on a month that isn't leap should be refused instead of quietly mapped to another day, which probably depends on the validation inside ParseYearFirstDate calling CheckDate and needs a look.